The main window always opens at a fixed 960 x 655 in the screen's top-left corner. On a smaller screen, such as 800 x 600, part of it ends up off screen or under the panels, including the board's bottom row. It also forgets its size and maximised state between runs. Closing quietly throws away a game in progress, even a network game that ends for the partner too. There is no quick way to read the rules, and no full-screen mode. The window should fit the screen's available area, remember how the player left it, ask before a game is lost, and offer rules (F1) and full screen (F11).

Today the constructor sets the minimum size, calls move(0, 0), then resize(FRAME_WIDTH, FRAME_HEIGHT). Nothing looks at the screen. On the test platform's 800 x 600 screen the window overhangs the available area. I plan a RestorePlacement step instead. It reads the width, height and maximised flag from a "Window" section of the profile and bounds the result to the screen's available geometry. With no saved values it starts from the 960 x 655 design size bounded the same way. The header comment on FRAME_WIDTH should then say that a smaller screen's area is filled instead. Sizes are outer sizes, and the frame margins are only known once the window is shown. So I keep m_firstOuter and correct it by the margins later. It is invalid when the window opened at a remembered size.

Placement should be saved when the window closes, so closeEvent is the natural hook. closeEvent also has to ask first. It uses one message when a network game is running, since leaving ends it for the partner, and another for a local game in progress. If the player refuses, it ignores the event. Full screen is a checkable action. Leaving full screen must return to maximised if the window was maximised before, and the next start should restore that state too. I track this in m_bMaximizedBeforeFullScreen and use changeEvent to keep the action's check mark in step with the window state. HowToPlay and FullScreen join the Command enum, so the action array grows from 10 to 12. Both commands get status prompts.

Tests should check that on the small screen the frame lies inside the available area, at 960 x 655 bounded to it, with the score panel visible. They should check that size and maximised state survive a close and reopen, and that an oversized size gets fitted. They should also cover F1 and F11. The existing fixtures now resize to the full design size after showing, so the game tests keep the full board.